The print command validates `--only QTY`, which may hold only 0123456789.-, and applies `--only` and `--sensor` as the operator would tick "Imprime solo" and "Cambia Sensor". That logic lives only inside the print command's file, so other commands cannot use it. A preview command is coming that needs the same two options with exactly the same meaning and error text. It should not get a second copy that could drift apart.

Right now `checkQuantity` sits in the anonymous namespace, so it is private to this file. It rejects a backspace or any character that `isQuantityKey` refuses. The steps that set `printAll` to false, call `printAllClicked`, copy the quantity into `quantityText` and set `changeSensor` from `--sensor` are written inline in `runPrint`, after `setUpPrinter` succeeds. A new preview command, probably `runPreview`, needs this same behaviour. Copying it would risk the two commands drifting apart, for example in the order of `printAllClicked` against the quantity assignment.

I'll move `checkQuantity` out of the anonymous namespace and pull the option setup into a `setPrintOptions(command, options)` that reads `--only` from the command itself. Both go into the shared cli header, which will need to include the print options header. `runPrint` keeps its call to `checkQuantity` first and then calls `setPrintOptions` at the same point as before, so its order of checks and side effects stays as it is. An absent `--only` still leaves `printAll` untouched. `changeSensor` is always assigned, so it is false without `--sensor`.

A test should pin down several things: the exact error for a bad quantity, no error when `--only` is absent, `printAll` false with `quantityText` set when `--only` is given, and `changeSensor` following `--sensor`. The preview command still needs a look to confirm it calls both functions in the same order.